When the desktop program is started with a command line it cannot fully follow, it gives almost no explanation. If the library was named in the wrong form (compressed vs. uncompressed), opening fails with only the "Can't find" message, even when the folder plainly holds the other form. An ID that matches no volume is skipped without a word. Mistyped or batch-only words are dropped silently. The program should say which files of the other form it found and which keyword opens them, warn about each ID no volume has, and log every word it ignored.

Today OpenPrimeFile builds a TFileCluster for the form in state_.Zipped, and if Open fails it simply returns false. The person sees "Can't find …/GZPrime" and nothing else, although the same folder may hold Prime4, TarHdr and TarDBF. SelectIds runs every key from IdKeys through volumes_.SelectById and ignores the result. Only malformed keys get a warning. An ID that parses but matches no volume passes without notice, so "ID 1,999" quietly marks one volume.

On a failed open I will look in the typed folder, or "." when none was typed, after MapPath. I use FindNoCase on the other form's prime, header and text names and check each with env.fs.Exists. The other form's prime file comes first in that list, and later names are appended only once it has been found. Without the other prime there is no hint at all, because a stray header proves nothing. The message names the files as found on disk, through FileNamePart. It ends with the fix: "add UNZIP after FROM <folder>" when the failed form was the compressed one, or "leave out UNZIP" the other way round. There is an easier option: switch state_.Zipped and retry. I refuse it. The form also decides what later runs write back into the library, so opening in the other form without being asked could change what lands on disk. I only inform. The hint goes through env_.port.Info, after the existing failure message.

In SelectIds I check whether SelectById returned 0. If so, I warn "No volume has the company ID " followed by the number. The number is the parsed int64, so a key with leading zeros comes back without them. That seems fine. Bad keys keep their own warning afterwards.

For ignored words, the command-line parser now reports unknown words and keywords missing their value. TMain needs a WordIgnored that calls onWordIgnored when a host set one, and otherwise adds the line to log_. The desktop then keeps them in its log rather than popping up dialogs. A test should pin the exact texts. A plain library opened without UNZIP should give the "Can't find" line and then the hint listing Prime4, TarHdr, TarDBF. A zipped library opened with UNZIP should get the compressed hint. "BROWZE" and "PDF" should appear in the log as ignored. "ID 1,999,x" should mark one volume and warn about 999 and x.